When a title's discount percentage is absurdly large, the money arithmetic overflows, and boleto generation can currently go ahead with nonsense values. Generation should instead be refused before anything prints: the operator sees the standard out-of-range-value error, nothing goes to the output, and no title is marked as issued. Otherwise the client could receive wrong bills.

Money products and quotients now return an empty optional when the result falls outside the representable range, and callers have to handle that. The interest lookup, the payment simulation and the contract's ISS line already stop and show MensagemValorForaDoLimite in that case. Boleto generation (GeraBoletos) applies each title's PER_DESC to its value, and it probably has to follow the same rule. It should check every discount product before it writes or marks anything, and return false with that single error. It should not print a boleto with a zero or clamped amount.

The test I want sets up one client and one title of 1000000.0 due 2026-03-01. It then forces PER_DESC to 1e12 across Duplicat, which makes the multiplication overflow. It runs GeraBoletos over faixas(5). It should pin down four things: executa returns false, the script records exactly one "erro" text equal to MensagemValorForaDoLimite, saida() is empty, and marcados() is empty. Since the test is written as a TEST_P, it runs for every Formularios parameter, so each layout gets this refusal.